When a model's rows are written in tiny units, such as millionths, GLPK's unscaled default simplex crawls on numerical instability. It takes about a hundred times as long as the same model in ordinary units. The solve keeps going for the full iteration bound of 10000 plus 20 per row and column before the finish, which scales the model, takes over. The bound should be much tighter for such models so the scaling finish is reached quickly. The message on hitting the bound should name tiny units rather than suggest cycling. The test of this behaviour should be pinned down.

Today simplex_iteration_bound takes only the row and column counts and returns 10000 + 20 × (rows + columns), capped at INT_MAX. solve feeds that into parm.it_lim and, on GLP_EITLIM, reports "(%d iterations; cycling?)". That bound was chosen because GLPK's default solve used at most 2.5 iterations per row and column on the netlib models and 8 on GLPK's examples. On a model in tiny units the coefficients are small beside GLPK's unscaled tolerances, so the solve wanders far longer and still fails. Spending the whole budget there only delays the finish that scales the model.

I will add a detector, rows_in_tiny_units, and pass its answer to simplex_iteration_bound as a third argument. When it is true, the bound becomes rows + columns, still capped at INT_MAX. The detector takes each row's largest absolute coefficient and calls the model tiny when the median of those values is 1e-3 or less. On the netlib models the median is 0.025 or more. I use the median rather than the maximum or the mean so that one row in ordinary units among millionths does not hide the problem, and one tiny row does not flag an ordinary model. Using m / 2 after nth_element picks the larger of two rows, and the tests should say so. A model with no rows is not tiny. Scratch space comes from glp_alloc, so running out of memory ends the run the way any other GLPK failure does, and a unique_ptr with glp_free returns it. The GLP_EITLIM detail text changes to name thousandths when the rows are tiny. The header comment needs rewriting to match.

The tests should pin the tiny bound for 4 × 3 at 7 and check that the cap still holds for 2^30 rows and 2^30 columns. The existing cases keep their values with false passed. Detector cases should cover a majority of tiny rows with one ordinary row, the reverse, a single row at exactly 1e-3, the two-row median, and an empty model. Each row also carries a smaller coefficient so that the test checks it is the largest one that counts.